At start-up the app probes COM1 to COM9 for the tracker. It does this one port after another. On Windows, a port whose driver waits, such as a Bluetooth serial port with no partner, makes each open hang until its deadline. With several such ports, start-up stalls for one deadline per hanging port, which can add up to about nine seconds. Probing should cost roughly one deadline in total, however many ports hang. Each port must still be reported with its COM number, its device and its status, in order. This needs a test that pins the timing down.

Today discoverPorts walks COM1 to ProbedPorts with a single SerialLine. It opens each mapped device, records the status and closes the line before going on to the next port. The open is already bounded by callWithin, so a hanging port gives up after its deadline. But the deadlines add up because the probes run one after another: nine hanging ports cost nine deadlines. The cause is the serial order, not a missing timeout.

I want to probe the mapped ports at the same time. First I build the list of probed entries in COM order so the result order stays fixed. Then I give each entry a QThread that fills in its own status and wait for all of them. It has to be a QThread rather than a bare std::thread, because the serial line's notifiers need an event dispatcher. When only one port is mapped, I probe it inline, since starting a thread costs about a millisecond for nothing. To make this testable, discoverPorts takes the probe as a callable taking the device and the lock directories. The old one-argument form forwards to probeDevice. While I'm here, callWithin should use the detached-thread helper and treat a thread that fails to start as a call that did not end in time, not as an uncaught failure.

Edge cases: each worker writes only its own ProbedPort, so no locking is needed. The device and lock directories are copied into each lambda. The threads are all joined before the list is returned, so the references to port and probe stay valid. Abandoned opens are still discarded later on their own threads.

The test maps hanging1 to hanging9 onto COM1 to COM9 with a probe that blocks on a shared future inside callWithin with a one-second deadline. It checks that every port comes back Refused with its number and device in order. The whole probe must take at least 900 ms but well under the serial nine seconds; I allow 4000 ms for a loaded machine. After releasing the future, all nine late results must reach the discard callback.